The folder "Pronađi..." dialog in the SEO options always opens at a default location rather than at the folder already typed in the field. Nothing checks whether the entered folders exist or can be written to, so options can be saved with unusable paths. The dialog should start at the current folder, and bad folders should be created or rejected with a clear warning before saving.

Right now BrowseDialog takes only a title and passes it to IUserInteraction::BrowseFolder. The widget version calls QFileDialog::getExistingDirectory without a start folder, so the dialog never opens at what the user already entered. I am adding a startFolder parameter through the interface, the widget implementation and the scripted test double. The widget side falls back to the nearest existing parent, or the home folder when the field is empty. The options frame's Browse passes edit->text().trimmed().

For validation I am declaring ForceWritableFolder next to BrowseDialog. It trims the text and raises Error when the folder is empty. It also raises Error when mkpath fails, or when a QTemporaryFile probe cannot be opened inside the folder. The error text names the folder. I use a real write probe because permission bits miss read-only mounts and access lists. CheckFolders in the options frame skips disabled edits, warns using the field's caption, and focuses the bad field. That means Folder now needs a Caption.

Tests should pin down several things: the start folder the scripted BrowseFolder records in Text, the empty-folder error, the unwritable-folder error, and that a missing folder gets created. Whoever saves the options probably needs a look, so that CheckFolders actually blocks saving.